Confirmation questions such as "Search for new bulbs", "Delete Preset" and deleting every schedule on the bridge block the controller thread while the user decides. When the application quits with one of these open, the quit answers it with its default, and the guarded action runs anyway. Questions should not block, and a quit must never carry out what they guard.

Today the Alerts interface has only runModal, which makes the calling thread wait for the answer. The desktop application shows the alert on its own thread, so the windows stay live. Callers such as ManualController::discoverNewBulbs, deletePreset and ScheduleWindow::deleteAllFromBridge treat a Default response as consent. A quit that dismisses the alert answers it with its default, so it reads as "OK" and starts the destructive or long work. The controller thread also stalls for as long as the question is open.

I am adding a callback form, ask, that returns at once. Its callback runs later on the controller thread as a task of its own, and it never runs if the application quits. A default implementation that calls runModal and answers at once keeps the fakes and windowless tools working without changes. I am documenting that runModal is only for notices where every answer is harmless. The callers must move to ask, and they have to cope with state that changed while the question was open. That means a weak lifetime token so a destroyed controller is never touched, and rechecking that the preset at the row still carries the name that was asked about. Tests should check that a quit-dismissed question does nothing and that a stale row deletes nothing.